The update-list fuzz harness checks bounds and the outdated count, but nothing stops a list that the parser accepts without a fault from naming servers with other schemes, such as file or ftp. The harness should fail whenever an accepted list names a server that is not http:// or https://.

Today the harness parses the fuzz input and aborts if there are more servers than kUpdateMaxServers. It then drops the current components, prefixes the download addresses and compares the result against DropCurrent's count. It never looks at a server's URL scheme. So if the parser lets a non-HTTP server through with an empty Fault(), the fuzzer has no way to notice. I add a check that runs only when Fault() is empty. For each entry in Servers() it lowercases the first eight characters of the URL with LowerAscii, and it aborts unless they start with "http://" or are exactly "https://". Checking the prefix covers "http://", which is seven characters, and the eighth character can be anything.

Lowercasing matches case-insensitive schemes like "HTTPS://". A URL shorter than eight characters still works, because substr clamps the length. I place the check before DropCurrent so it sees the servers as parsed. The parser probably needs to set a fault for other schemes too. That still needs a look.